When an error model returns the failure value, there is no way to tell the user why. A sigma of zero or below, a Box-Cox transform over measurements that have no spread, or a missing driver column all end up as the same failure score, with nothing attached. Users need a message that names the model, the column it models, and what failed: which setting lies outside its allowed range and what its value is, or that the measured values do not vary. The range rules should be stated once for each model rather than written into each evaluate routine in a different form.

Right now each evaluate() but the Nash-Sutcliffe one does its own parameter check. The normal likelihood bails out when !(sigma > 0.0). The bias-IDAR model spells out an inline list of beta, sigmaE2, sigmaB2, kappa and kappaE bounds. The Nash-Sutcliffe Box-Cox evaluator has no range check at all, but it does fail when the sum of squares about the mean is not usable. Every one of these paths returns kQovFailureValue and leaves nothing behind, so failureCause has nothing to explain.

My plan is to have each constructor declare its ranged settings with addRange, giving a name, a field pointer and a QovSettingRange. Then every evaluate() starts with startEvaluation(). That call clears the previous fault, checks every range, and notes the first setting that falls outside. I prefer this to keeping the scattered inline conditions because the same table can also drive rangeFaults() for static settings and defaults, so layout validation and runtime failure use one set of rules. For this file, sigma becomes kQovPositive and the lambdas and LOQ become kQovAnyFinite. NaN fails every range, so a NaN sigma still fails just as the old negated comparison did, and a non-finite lambda now fails as well.

The Box-Cox no-spread failure doesn't involve any setting, so I'll record it with noteFault(Fault::kNoSpread, value). The message should quote a measured value, so the loop that computes the mean keeps the last numeric measurement it sees. If every measurement were identical, that is the value to report. The existing one-time warning, with warnedFirst and warnedEnd, stays as it is.

The other models need the same handling: IDAR, bias-IDAR, which also notes kNoDriver, and ARSEP, whose isShape check remains after startEvaluation. The header has to declare the range type, the Fault enum and the helpers. Tests should check these cases: sigma = 0 and sigma = NaN fail with the setting fault naming "sigma"; a constant measured series makes Nash-Sutcliffe fail with a no-spread cause that quotes that value; a valid configuration leaves no fault; and a second, successful evaluate clears a fault left by an earlier failure.